The canvas can only clip to the bitmap itself. A caller that wants to redraw one strip of a picture cannot stop writes from spilling outside that strip. Also, every line is followed step by step across the whole bitmap. The selection box draws horizontal and vertical lines as long as the picture on every drag step, and on large pictures this is needlessly slow. I want a way to restrict all later canvas writes to a rectangle, and to clear that restriction again. Drawing work, including for lines, should stay within it, so drawing a long line strip by strip costs no more than drawing it once. Thin axis-aligned lines should be cheap.

Today FillSpan clips a row to 0 and the bitmap's width and height. FillArea clamps top and bottom the same way. StrokeLine limits its steps to the bitmap along the major axis, widened by `reach`, which is the pen width with a minimum of one. The mode switch lives inside FillSpan: a plain std::fill for 8-bit Copy, and a per-pixel WriteValue/ReadValue loop for the other modes and for Copy at other depths. Nothing knows about any rectangle smaller than the bitmap, and a horizontal or vertical line still runs the general per-step loop with its quotient-and-remainder minor offset.

I'll store an optional clip rectangle on the canvas and add a single Bounds() helper. It returns the bitmap rectangle intersected with the clip, using max for Left/Top and min for Right/Bottom, with right and bottom excluded. Every clipping site then reads from that one place instead of repeating its own intersection. FillSpan and FillArea switch from 0 and the bitmap size to the bounds. Touch only sees the already-clipped span, so the changed rectangle never grows past the clip. If the clip lies wholly outside the bitmap, the bounds come out empty or inverted, and the existing `left >= right` and `top >= bottom` early returns handle that.

In StrokeLine, the single `limit` becomes a `low`/`high` pair on the major axis: the clip edges widened by `reach` on both sides, with `high` exclusive. That is what makes strip-by-strip drawing cheap, because only steps near the strip are visited. For positive direction, `first` is at least `low - a0` and `last` at most `high - 1 - a0`. For negative direction, `first` is at least `a0 - high + 1` and `last` at most `a0 - low`. I need to check that these reduce to the old expressions when there is no clip, with low = -reach and high = size + reach. They do.

For the fast path, when `minor_delta` is zero and the pen width is at most one, every visited step has the minor coordinate `b0`. The stroke is then one span or one column covering the visited range. I take the major coordinates at `first` and `last`, order them, and add one to the high end. Those are exactly the steps the loop would have visited, including the omission of step `length`. An x-major line goes to FillSpan. A y-major line needs a new FillColumn, which clips to the bounds and walks down the scanlines. Rows are stored bottom-up, so moving to the next row means subtracting the stride from the scanline pointer. I'll start from Scanline(top) and decrement per row. To share per-pixel mode handling between span and column, I'll factor the mode switch into a static Apply. FillSpan keeps the std::fill shortcut for 8-bit Copy and calls Apply otherwise. Wider pens keep the general path, because their band is more than one pixel.

The header needs `<optional>`, the `clip_` member, SetClipRect and ClearClipRect, and declarations for Apply, FillColumn and Bounds. The file comment should also say that writes are clipped to the clip rectangle as well as the bitmap.

Tests should cover these points:
- With a clip set, areas, spans and lines touch only pixels inside it, and ChangedRect stays inside it.
- Clearing the clip restores full-bitmap drawing.
- Thin horizontal and vertical lines, forward and reversed, light the same pixels as before, endpoint convention included.
- A vertical line on a sub-byte bitmap and in Xor mode hits the right rows, which checks the stride direction.
- A long line drawn strip by strip with successive clips equals the same line drawn once.